The scaling code and its tests are out of step with the project's formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments are spaced unevenly. A formatter run would rewrite them and clutter later reviews. I want these files to match what the formatter produces, with no change in behaviour.

Several spots break lines earlier than the style needs. The `unityScaleCode` declaration and definition split the `rangeFactor` parameter onto its own line. The span-fault return in `checkScalingEntry` wraps its message string mid-expression. The expected command vector in the `LiveScaling` test sits on a second line. Those all fit on one line at the wider column limit the project probably formats to. Going the other way, the one-line `if (command == "X01") return ...` in the responder is over the limit and needs its body on its own line.

In the `UnityScale` test, the trailing comments after the `EXPECT_EQ` calls are spaced unevenly; two have a single space before `//`. The style wants at least two spaces and the comments aligned in one column. I will leave the expected codes and comment text alone and only adjust whitespace.

This is formatting only, so no test assertion changes. The existing tests passing unchanged is the check that nothing else moved.